The key-description catalogue's list can hold only 32736 lines, but nothing tells the user this. When the list is full, "Hozzáad" should say plainly that the description was not added. When a loaded catalogue has more lines than the list can show, the user should hear how many it has, that only 32736 are shown, and that "Kilép" writes back the rest unchanged.

The message table here is an enum, `Message`, paired with `kMessages`, and looked up by position. A constexpr static_assert checks that each entry's enum value equals its index and that the count ends at the last enumerator, which is `NoLineSelected` today. The catalogue messages use `kCatalogueTitle`, and a final bool that is true for confirmations such as `ConfirmDeleteDescription` and false for plain notices such as `NoLineSelected`. I am adding two notices. One is for "Hozzáad" when every line of the list is taken. The other is for a catalogue longer than the list, with %1 standing for its line count. Both are plain notices, so the bool is false. I put them at the end of the enum and the table in the same order, and I move the static_assert's end bound to `CatalogueBeyondList`, so the positional lookup stays checked.

The 32736 limit is written out inside the text, not passed as an argument. It has to match whatever limit the catalogue code enforces, which needs a look. Only the actual line count varies, so only that one becomes %1. The catalogue code still has to show these two messages at the right moments and fill in %1, and it needs a check that unseen lines really pass through "Kilép" unchanged. A test should pin down that each message's text, title and flag are right, and that a table left out of order would fail to build.